Today the local Engine's startup belongs to whichever task began it. If that window is closed mid-startup, for example while its Retry is running the startup, the startup is cancelled, and the other local windows are left on the splash. An exception thrown during startup also escapes, and the windows never show a failure view. The startup should serve every local window. Only quitting, or the controller going away, should stop it, and an unexpected failure should appear in the failure view with its Retry.

Right now connectLocalWindow directly awaits startLocalEngine or openLocalEngine, depending on whether the Engine is alive. runStartup does the same, and startShell keeps the startup task in the general tasks_ list. So the startup runs inside the caller's coroutine. Cancelling the caller, which is what closing its window does, cancels the whole startup, even though startupInFlight and the splash are shared by all local windows. A thrown exception simply propagates up. The existing test checks that the exception escapes, that the in-flight flag and the presentation get cleared, and that a later start is not refused.

My plan is to run the operation as a separate spawned task held in localStartups_. The caller only waits for it to end, so a cancelled caller just stops waiting. Waiters have to resume from the loop, not from inside the startup as it finishes, and they must be told when it ends, however it ends: succeeded, failed or cancelled. Finished entries should be pruned. The task should hold the controller only weakly. A wrapper catches everything except cancellation, logs the error, sets the error status and shows the failure view. A confirmed quit clears localStartups_. The tests should cover two cases: a throwing startup that shows its failure and whose Retry recovers, and closing the retrying window while another window still gets the Engine's URL.